Right-clicking a grid in the alarm bar offers only the export of that tab's list. There is no way to refresh the alarm window from that menu. Users want the frame's "refresh alarms" command in each tab's context menu, ahead of the export, so they can reload the lists where they are looking.

The dock is built with the frame's two export actions, exportAll and exportActive. It keeps them as members, and contextActions returns exactly one of them, depending on whether it is passed the Active or the All list. The frame already has a RefreshAlarms command, with the text "Обновить окно оповещений". The bar simply has no handle on it. I will pass it into the constructor in the same way as the export actions and store it in m_refresh. contextActions then returns the refresh action first, followed by the tab's own export. I prefer reusing the frame's QAction over making a local action in the bar, because the enabled state, text and handler stay in one place.

The constructor signature changes, so the place where MainFrame constructs the bar needs the new argument. That code still needs a look. Both tabs show the same refresh action; only the export differs. The test should check the refresh action's text. It should also check that contextActions for Active is {refresh, exportActive} and for All is {refresh, exportAll}, in that order.